The precompressor's test counter counts only pieces handed out by load, so files reused as streams through stream_of are not counted. The many-pieces zip test therefore cannot show that precompressed streams are actually used. Every reuse, whether whole pieces or streams, should count.

Today ZipPrecompressor::stream_of looks up the file's ready state and returns a Stream with offset, compressed size and crc when pieces exist. It never touches _state->taken, so taken_for_tests reflects only load. In FilesOfManyPiecesCompressedAheadGiveTheSameArchive that gives 1, for "small". The multi-piece files go through streams and leave no trace. The byte-equality check against plain.zip would still pass if the writer silently recompressed everything. I bump taken in stream_of only after the null and no-pieces early return, so a miss is not counted. This is simpler than adding a second counter, and the test needs only the combined number.

The header comment for drain_for_tests and taken_for_tests needs updating to say it counts what both load and stream_of gave. The test expectation becomes 4: every entry except "random" and "changed". Those two probably fail to precompress usefully or are modified after queuing. One thing still needs a look: whether the writer ever calls stream_of more than once for the same file, since that would double-count.